Reading a JSON scene currently needs the whole document in one buffer, loaded up front and changed in place. Large scenes should instead be read a piece at a time as the parser reaches them, so memory no longer grows with file size. The result must not depend on piece size: what is read, every refusal, every warning, and every "invalid JSON at byte N" offset should be the same as reading the document in one piece.

Today the Reader takes a `base` pointer to the start of the document's bytes and keeps it in `base_`. `JsonFault` reports the byte offset as `token.data() - base_`. That only works while every string_view the reader holds points into a single buffer that never moves. Reading through a window breaks this. Member names kept in `Frame::key` and recorded value text in `Event::text` are views into the parser's in-place text. Once the window moves on, those bytes get reused or freed, and `token - base_` no longer means anything.

My plan is to have the Reader take the window itself (`TextWindow&`) and register a `beforeMove` callback on it. Before bytes in [from, to) go away, the callback copies every frame key and event text that still points into that range into owned storage. It records the original document offset with each copy and repoints the view at the copy. The owned storage has to be a deque, because I hand out views into those strings and a vector would invalidate them when it grows. The callback captures `this`, so the Reader must not be copied; I'll delete its copy operations. Offsets then go through a lookup. If the window holds the pointer, I use its offset. Otherwise I search the kept copies, using an inclusive upper bound so a pointer one past the end still resolves. If neither matches, the lookup returns 0.

Elsewhere, `ReadDocument` has to take the window, and the parser stream has to call `MoveOn` at the window's cut. The test should read a varied set of documents, including BOM, NULs, bad escapes, deep keys and refusals, in pieces of 1, 2, 3, 5 and 16 bytes. It should require the same ok flag, error, warnings and vertex count as a single-piece read.